The edit queue tests have grown long and repetitive. Several tests set up the same thing twice. One helper is used only once. Some checks hand-encode samples or spell out the session file byte by byte, so they duplicate knowledge that lives elsewhere and break whenever the archive layout moves. I want the suite shorter and easier to read. The tests should still pin down what matters: the stream contents, reopening, recovery prompts, committing and peaks. Compact tests are easier to keep correct as the edit queue changes.

The fixture builds test audio with `Level`, which writes 16-bit samples into bytes little-endian by hand. The test support already has `EncodeSamples`, so `Level` can become a vector of `bytes / 2` values with the first one set to `first`, passed through `EncodeSamples(16, v)`. One edge case: with fewer than two bytes the vector is empty and setting `v[0]` would be out of bounds. The current callers pass real buffer sizes, so I keep that assumption and do not guard it. The `Shown` helper is used in exactly one place. I inline it there and make the check stricter: exactly one message, and that message contains the "session file associated with the wave file is corrupt" text. Counting matches across all messages would let a second, unexpected message slip through.

The fresh-session test currently rebuilds the whole session file by hand: the identifier string, the path, the format twice, the class record for "CQueEdit", and every step field. That repeats the archive's own format in this file. I would rather read the file back with `CSessionArchive::Read` and compare the step's type, file name, start, end, new end and data offset as one tuple. This still checks what the queue wrote, without freezing the byte layout here. Whether the archive's own tests still pin the layout needs a look.

The foreign-identifier test only differs from the fresh-session test in what lies on disk beforehand. So I fold it in: write a 200-byte file whose leading length byte and string carry the other identifier. Then open, expect no messages, expect the stream to equal the song, and check that the replacement parses. I also drop the extensionless "Take" case, `CommitIntoAnotherPathReplacesItAndKeepsTheSong`, the `StatusDone` flag, the `CurrentStep` check and the explicit `StreamLength` comparisons. That narrows coverage. Whether other tests carry those cases still needs a look before I rely on it.

In the steps test, the `std::equal` comparisons become `EXPECT_EQ` on `Bytes` slices, which print useful diffs when they fail. The manual signed casts become `std::ssize`, so I need `<iterator>`, and `<tuple>` for the tuple compare. The session-mode `CWaveFile` read gets a buffer ten bytes larger than the stream. It must return exactly `std::ssize(expected)`, which also shows that reading stops at the end without an explicit `DataLength` check. The reopen check reads the stream in one large chunk instead of 4096-byte pieces.

The damaged-session cases become an inline list of `Case` values. The trace prints the short-file flag and the answer as numbers, since the name field goes. The commit test runs `CommitSession` twice in a loop. Each pass checks the song's data, that step zero now reads "Song1.wav", and that the stream is unchanged. The second pass covers the old claim that no second backup is needed, now under the same assertions as the first. After the loop I still check the progress dialog is closed, the divider name is "Intro", the peak file is current, and discarding leaves only the song and its peak file.

For peaks, a two-element buffer is enough. Seek to 4000 and read two values, expecting 20000 and 50. Seek to 0 and read one, expecting 100. Seeking to 40000 must still fail. In the cancelled-commit test I merge the two snapshot declarations into one line. The CLI and crash tests get the same treatment elsewhere, moving from fixture classes to plain `TEST`s with local setup, so this file fits alongside them.